When `save_png` is given a path that contains a NUL byte, it refuses the path but reports it as a system EINVAL error with the message "Invalid argument". The OS never rejected anything here, so this misleads callers. The error should show that the refusal comes from us, say plainly that the path contains a NUL byte, and carry no system error number.

Today `save_png` checks `path.native()` for a NUL before calling `::open`, because the system would stop reading the name at the NUL and write to a different file. If it finds one, it goes through the local `os_error` helper with `EINVAL`. That helper builds an `Error::Platform` from the code and from `std::system_category().message(err)`, so the result looks like a real syscall failure. A caller who logs or branches on the errno would think the OS said no, when our own check did.

I'll keep `os_error` for the real failures from `open` and the writes after it, and build the NUL case directly with `fail(Error::Platform{-1, "save_png: path contains a NUL byte"})`. The -1 marks "no system errno", and the message names the actual reason. The existing test `RefusesANameWithNul` expects the old EINVAL value, so I need to update it to the new code and text. It should still check that no `shot.png` was created.